In the full-screen view, with the cockpit panels hidden, nobody can see who is speaking while a dialogue line plays. The cockpit overlay routine only logs once that it is pending and draws nothing. Players should see the current speaker in a framed box over the view whenever a line is playing.

Right now guiDrawCockpitOverlay is a stub in the pending-stubs file that only logs once. With the panels shown, the speaker already appears in the comms arm through guiDrawSpeakerInset. Without panels there is nothing, so the overlay should reuse that inset rather than getting its own portrait code. I'll move the routine next to guiDrawSpeakerInset and drop the stub so the two definitions don't clash. It bails out when there is no screen, when gGuiFullScreen is off (the panels handle that case), or when dunIsDialoguePlaying(nullptr) reports nothing playing.

The box sits inside the screen's right edge, at x0 = width − 160 and y0 = 10, and spans 139 by 119. It is framed in GuiColour::Highlight, and the inset is drawn one pixel inside the frame so it doesn't overwrite the frame. The inset keeps its own gSpeakerDrawn tracking for object speakers. A test should check that nothing is drawn when not full-screen or when no line plays, and should check the box position relative to the screen width.